The right/wrong counter in the puzzle window does not always match the board on screen. Before the first Start, after a game is abandoned, or right after the piece count changes on the options page, it should show every tile in place and none wrong, with the move counter at zero. Saved files should carry those same counters. The rules dialog is also too small for its text: part of it hides behind a scroll bar, in English and in German. Both should be fixed and covered by window tests so they stay fixed.

`CPuzzleGame::NewBoard` builds the fresh tiles, clears the undo list and the game path, and rebuilds the view. It leaves `points_` alone and never notifies anyone. The counters therefore keep whatever the last game left, or their initial zeros, while the board beside them is solved. A solved board that reads "00 / 00", or still shows the count of a different size, is wrong in the window and also in the saved file. The saved-game test confirms the file case: its trailing counter bytes are all zero for a freshly built 2×2 board.

The fix belongs where the board is made. `NewBoard` should set the counters to "all tiles right, none wrong, no moves" and then call `Notify(false)` once `dirty_` is cleared. Every path that builds a board then gets this for free: startup, abandoning a game, and a size change from the options page. Patching each caller would be easy to miss in one place.

For the rules dialog, `ShowRules` only sets a minimum size of 360 by 300. Whether the text fits then depends on font and language. Raising that number would only move the problem. Instead I fix the width and give the document that width minus the frame. The text edit then gets exactly the document's height plus the frame, so the scroll range is zero by construction in both languages. The message box title clipping is a related sizing fix elsewhere.

In this test file I add two tests. The counter test walks through the moments the task names:
- Before Start, the 2×2 board reads "04 / 00".
- After Start, it reads "00 / 04".
- Clicking Start again with a queued yes answer brings back "04 / 00".
- Switching to the options page and choosing piece index 2 gives "25 / 00", with moves at "0000", without pressing anything else.
- Back on the game page, Start gives "00 / 25".

This pins down that the counters follow the board immediately, not only after the first move.

The rules test loops over English and German. For German it holds a `testenv::GermanUser` in an optional, so the language reverts at the end of each iteration. The dialog is modal, so a zero-delay `QTimer::singleShot` finds the active modal `QDialog` and its `QTextEdit`. It records the window title, the first line of the text and the vertical scroll bar's maximum, then accepts the dialog. After the click the test expects "Rules..." or "Spielregeln...", the matching first line, and a scroll range of 0. It needs the `QDialog`, `QScrollBar`, `QTextEdit` and `<optional>` includes. The saved-game test also has to expect "04000000" in the counter bytes and check that the file loads back.